When orders are deleted from the order list, the "orders were deleted" message appears while the list behind it still shows the deleted orders. The count should only be reported once the list has been read again without them, so the message never stands over stale rows.

Today OrderManager::cxbExcluirPedidoClick asks for confirmation, removes the pending order file and calls deleteOrders. It then shows the count message with showOnTop right away. Only after it returns true does the caller read the list again. So the modal box sits over a list that still shows the deleted rows until the user dismisses it. The caller cannot fix this alone, because the message is raised inside the method before control comes back.

I'll add an optional std::function<void()> parameter, defaulting to empty so existing callers keep compiling. It is invoked right after deleteOrders succeeds and before the message. I won't move the message out to the caller, because that would split the interactive flow the method is meant to keep whole. The callback doesn't run on the paths where nothing is deleted: an empty list, nothing marked, or a declined question. I expect the method still returns true after a deletion. If the caller reloads on true, passing the callback may give a second read, which still needs a look. The header needs <functional>. A test should check that the list is already reread when the count box shows.